The benchmark's startup summary line is confusing. It says "ten times the data" adds the full run's overhead over the bare window, although that figure is the cost of all the data, not ten times some amount. Readers want the line to state plainly how much the remaining nine tenths of the data cost at startup.

The line after the full-data summary prints `tenthStart.ms` and then two differences, both measured from `bareStart.ms`: `fullStart.ms - bareStart.ms` and `tenthStart.ms - bareStart.ms`. Calling the first one "ten times the data" mislabels it. It is the full data set set against no data at all. The reader is also left to subtract the two numbers in their head to see how startup grows from a tenth to the full set, and that growth is the question this comparison exists to answer. The preceding printf already gives the full run against the bare run as the ratio `fullStart.ms / bareStart.ms`.

I'll keep the tenth's absolute time and replace the two bare-relative deltas with one figure, `fullStart.ms - tenthStart.ms`, described as what the other nine tenths add. This drops the tenth-against-bare delta, which the reader can still get from the tenth's own time and the bare time. Timing noise can make the difference come out negative. `%.0f` prints a negative value as it is, which is acceptable. Anything that parses or documents this output line probably needs a look, and a test should check the wording and that the single value equals the full time minus the tenth's time.